Parsing a script builds event records for every argument read, every constant defined and every block or file start and end, even when nothing is listening for parse events. That is wasted work on the hot path of the parser: each argument of each call constructs two event records and hands them off for nothing. Events should only be built and delivered when something is actually watching, so that ordinary parsing with no watcher pays essentially nothing. What watchers receive must not change: the same events, at the same positions, carrying the same details.

Right now ParseBlock always builds a kFileStarted or kBlockStarted event at entry, and a kBlockEnded or kFileEnded event with its `closed` flag at exit. ParseCall builds a kArgument event carrying `type` and `parameter` before every ParseLiteral and a kArgumentRead event after it. ParseConstDef builds a kConstDefined event with name, kind name and value once a constant is added. All of these go to NotifyParseEvent whether or not anyone is watching. NotifyDeclared, just above, already checks ParseEventsWatched() before building anything, so the check exists and the other notifications simply don't use it.

The cost is small per event, but the argument events fire twice per parameter of every call. In ParseConstDef the kind name is also computed for the event each time. With no watcher, none of this is needed.

I'll follow the NotifyDeclared pattern. The two block events stay in ParseBlock and just get an `if (ParseEventsWatched())` around them, since they are used only there and are short. The argument and constant events get small helpers next to NotifyDeclared, which also makes the call sites shorter. I could add the check inside NotifyParseEvent instead, but callers would still build the event record and compute KindName first, so that doesn't save the work. I'll leave NotifyParseEvent as it is.

For the argument events, one helper, NotifyArgument, covers both. A non-null `type` means kArgument with `type` and `parameter` filled in. A null `type` means kArgumentRead. Before, kArgumentRead got no explicit position, and in the new version it will carry source->position. I need to check that the default constructor position was never something watchers relied on. Probably it didn't matter, but the post-read position is reasonable. NotifyDefined takes the constant and uses constant->values->kind for the kind name instead of the local `kind`. That assumes the constant's values are non-null and have the parsed kind, which should hold because AddConstant just succeeded with that value. Still, I'll check how `constant` is built in ParseConstDef.

Ordering stays the same. The block-started event still comes before the loop, and the kArgumentRead event still comes before the error check. So if ParseLiteral fails, the watcher still sees the argument closed before ParseCall bails out. Positions for started and ended blocks are computed exactly as before, including the `position - 1` adjustments for nested blocks and closed braces.

Tests should cover two things. With a watcher attached, parsing a file with nested blocks, calls with several parameters and a const definition should give the same event sequence, positions, types, parameters and values as before. In particular, kConstDefined should still report the right kind name, and a failing literal should still produce kArgument followed by kArgumentRead. With no watcher attached, parsing should give identical results and never reach NotifyParseEvent. Parsing should behave the same whether or not anyone is watching.